The plant captions shown in the plant menu come from a table owned by the CPU's plant-link code, while the plant catalog separately holds each plant's number, help page and model factory. The plant windows also pull their descriptions from yet another place. I want the catalog to be the single place that describes a plant: number, menu caption, help page, model and window. The plant-link tests should stop asserting menu captions, which are not the link's concern, and the catalog tests should check them instead. The visible menu text must not change.

Right now the plant-link test file checks that `Tabella_Processi[8].caption` and `Tabella_Processi[12].caption` hold "08-Controllo Livello serbatoio" and "12-Miscelatore di due liquidi ". It does this inside the `PlantLink` test about `mergeOutputString`, which has nothing to do with captions. `plantMenuCaption(n)` in the catalog reads the same table. That is why the catalog source includes the CPU plant-link header at all. So the catalog depends on CPU code for its text, and knowledge about one plant is spread across two tables.

The fix I want is to give every catalog row its caption, next to the help page and the factory, and to add a pointer to the function that returns the plant's window description (`plant00Window` and so on). Plants 11, 14 and 17 have no model, so they get null for both. `plantMenuCaption` then reads its own row, bounds-checked against the plant count exactly as before, and the catalog no longer needs the plant-link include. I am also renaming the size constant from `kCatalogSize` to `kNumPlants`, because it now describes the plants rather than one table's length. I could keep the captions in the plant-link table and just re-export them, but that keeps the backwards dependency and leaves two sources that can drift apart.

The captions must be copied exactly, including the trailing space in plant 12's caption and the `\xE0` byte in plant 03's. Existing menus and any string comparisons depend on that text. The catalog test already checks row numbering, help page names and that each caption starts with its two-digit number and a dash. It keeps the empty result for 18. I am adding exact checks for 8 and 12 there, which moves the pins that currently sit in the plant-link test. That way nothing that was asserted gets lost.

In this test file, that means dropping the two `Tabella_Processi` expectations from `MergeOverwritesOnlyAsFarAsTheStringReaches`. The merge assertions stay as they are. Whether `Tabella_Processi` keeps any caption field afterwards still needs a look in the plant-link code. If it does, this test should no longer reference it, so it does not hold that field in place.

Since I am touching the file, I am also running the formatter over it. Trailing comments get a single space before `//`, and the one-line `for` that assigns `row.change` to call `SQ_Change(s.cpu, &plant)` moves its body to its own line. These changes are cosmetic and no test behaviour changes.

Other tests need matching updates. The window tests build `FrmProcesso` from a per-plant UI bundle, and the cylinder tests use a `PlcWithRows` helper. Both should take a window-description function and a view factory through a shared plant harness that owns the virtual clock and the LED rows. Tests should pin that the catalog captions are byte-identical to the old menu text, that out-of-range numbers give an empty caption, and that the plant-link behaviour is unchanged. That last point covers the merge results, a plant reacting inside MEND, unchanged outputs writing nothing, and outputs clearing on stop.